The tests and benchmarks still use QSqlQuery and QSqlDatabase-style transaction calls directly, even though the database wrapper now has its own statement and transaction types. They should use only what the project's wrapper exposes: select results, prepared inserts and transactions all go through the Database layer. That way the test code matches what production code is expected to do, and the Qt SQL types no longer leak into every test file.

The RecordSource test's init() currently seeds 9,000 customers. It calls db->transaction(), prepares an insert on a QSqlQuery taken from db->query(), and ends with db->commit(). keysInTable and changesAreCheckedAgainstWhatWasRead also hold db->select() results as QSqlQuery. Since query() and select() now hand back the wrapper's Statement, these locals should be declared as Statement, and the <QSqlQuery> include can go. prepare, addBindValue, exec, next and value keep the same spelling in the test, so the loops and assertions stay as they are. For the transaction I want a scoped Transaction built on *db and committed with transaction.commit() inside QVERIFY. If a QVERIFY in the insert loop returns early, the guard presumably rolls back on destruction and doesn't leave the connection open mid-transaction. That beats keeping paired begin/commit calls on the database object.

The same kind of edit applies in the other tests and the benchmarks, which only read through select(). Where a test deliberately leaves a transaction open on another connection and then rolls it back by hand, as in the busy-database and stale-journal cases, I can issue exec("ROLLBACK") and wrap it in QVERIFY. Those tests control transaction state explicitly and don't need a guard. Behaviour shouldn't change. The existing assertions on keys, stored values and counts are what pin it down, so the seeded data and the later queries must produce the same results as before.